The "bank unfit for testing" refusal (error 3000, naming the bank path and its first problem) is built in two places: the in-process bank check and the keeper session that opens a sealed bank. Both spell out the same message text. They should share a single definition, so the wording and the code cannot drift apart.

Today checkBank calls a file-local [[noreturn]] helper, refuse, which throws RuntimeError 3000 with the message "Банк вопросов «%1» непригоден для тестирования: %2". KeeperSession::open throws the same error with the same format string written out again. Since refuse lives in an anonymous namespace and throws rather than returning, the keeper cannot reuse it. I'll replace it with a public function, bankRefusal, that takes the bank path and the problem and returns the RuntimeError without throwing. Each caller then writes its own throw, which keeps control flow visible at the call site and means the function needs no [[noreturn]]. Taking a path rather than a Database lets the keeper pass m_basa->path() directly.

The header only needs a forward declaration of RuntimeError for the return type. Callers that throw the result still need the full type, which they presumably already include. A test should check that bankRefusal gives code 3000 and a message containing both the path and the problem. It should also check that checkBank and the keeper's open still throw exactly that error for a bank with problems.